Loading a model makes the program change the process's working directory into the model's folder. A failed start-up load ends the process outright. Tests cope by switching into a temp folder, restoring the directory afterwards and turning the exit call into an exception. The program should keep track of its own launch folder and model folder and never move the process. A failed start-up should be reported back to the caller. Tests should then fail whenever the working directory changes.

The test helper file does several jobs today. TestFolder saves current_path at construction and restores it in its destructor, because readers move the working directory. ThrowOnProcessExit installs a SetProcessExitHandler that throws ProcessEnded. RunStartUp wraps CTest1Doc::ApplyCommandLine and catches that exception to recover the exit status. All of this exists only to contain side effects that the program should not have. Once the document is built with a launch folder, the readers take a directory argument and ApplyCommandLine returns a bool, none of it is needed. TestFolder then only creates and removes its temp folder, and the CTest1Doc and ProcessExit includes go away. mkdtemp failure throws std::runtime_error, so the file should include <stdexcept> itself instead of getting it indirectly.

I could have kept the restore logic in TestFolder and simply stopped using it. But that would hide any remaining chdir. I want the reverse: a gtest event listener, WorkingDirectoryCheck, that records current_path on test start and EXPECTs it unchanged on test end. The test programs' main installs it, so every test enforces the rule. The startup tests should check doc.folder() in place of cwd, including the symlink-and-".." case, where the folder must be the canonical physical one. They should also check that an unenterable folder, or a bare file name, leaves the folder unchanged.